Calls to user procedures and commands cannot take string arguments that are built while compiling. This covers concatenations or other temporaries on the string stack, fixed strings, and string defaults. String results of such calls also cannot be used inside larger string expressions. Passing strings to procedures should work, and the string-stack space those arguments use should be given back after the call.

The call record holds the callee's pseudo-type slots, the argument slot count and the saved x87 count, but it has nothing about strings. prescan_call_arguments only records where each argument starts and how many there are. As a result, the back end cannot tell whether the string stack needs its write position saved before the arguments are pushed and restored afterwards. An argument computed on the string stack is known only as an offset until the whole list is in place. If it were turned into an address right away, a later argument that grows the stack could make that address stale.

So I am adding fields to the record. One is a flag that the prescan sets when any argument is a temporary on the string stack or a fixed string. Another holds the saved write position. There is also the index of the argument being pushed and a per-slot marker for arguments still held as offsets, sized MAX_CALL_ARGUMENTS + 1 because of the hidden string base slot. The prescan takes an optional output pointer that defaults to nullptr, so existing callers keep compiling. Tests should cover a concatenation passed alongside a literal, a fixed-string argument, a string default, and a string result used inside a concatenation.